A Repeat String control sequence takes its byte count straight from the data. A large count makes the text page build a huge string, and nothing records that the output was limited. Repeated text should stop at the page's bound on kept text, and the page should report the cut once per field, at a useful offset.

Right now PtocaState::fApply expands bRepeatString by appending n bytes one at a time, cycling through the pattern. n comes from nFnUnsigned(cs), so a malformed or hostile field can ask for a very large repeat. TextPage::FeedText already tracks cbText_ against cbMaxText, but it only checks after a run is built, so the expansion itself is unbounded. The fix is to let the caller pass the remaining room. FeedText computes it from cbMaxText and cbText_, clamped at zero. fApply then builds at most that many bytes by appending pattern chunks, the last one trimmed to fit, instead of single characters. Capping inside fApply beats trimming afterwards because the big string never gets allocated.

To report the cut I set a fCut flag on TextRun, clearing it on every call, and FeedText records one problem per field. The offset comes from a new PtocaReader::ibNext accessor. I also reset page after the move into runs_. Return cb > 0, so zero room means no run. A test should pin the capped length, pattern wrap at the cut, and a single problem per field.